Conditions, path arguments and identity tests are the rule interpreter's busiest work. Today each one goes through the general expression evaluator and the general value comparison, and pays for set-up and checks that these cases never need. The goal is to make these common cases cheaper without changing any result. A condition run on its own must still give a boolean, or fail with its result cleared and its error code kept. A path argument must still be the place it leads to, or null. An atom must still be identical only to the same atom, never to a one-atom set or a string holding the same word.

FERun clears `*result` and then sends every expression through FEInt. When the expression is a condition (NT_BOOLEAN), FEInt does its usual set-up and then reaches a case that calls EvlBools. That case returns 0 if `rs.fe_error` is set, and otherwise stores the truth value and returns RK_BOOLEAN. FuncInt evaluates each argument the same way, through FEInt. For arguments the usual case is NT_PATH, which only calls path_eval (this clears the path memo) with `rs.descent_mode` and returns RK_DAG. On the condition side, condition_eval answers identity tests against a plain kept value by calling value_equal on the value seen at the place. Most of those tests compare one atom with another.

The cost in all three spots is the generic route, not the work itself. I plan to move the NT_BOOLEAN body into a small helper. FERun will call it directly when the top expression is a condition, and FEInt's own NT_BOOLEAN case will call it too, so the two paths cannot drift apart. The same goes for paths: a helper returns what path_eval gives. FuncInt calls it for NT_PATH arguments and sets the kind to RK_DAG. Every other argument still goes through FEInt. I prefer this to slimming down FEInt, because FEInt's set-up probably matters for the other node types. Bypassing it only where a node type clearly has no use for it is the narrower change. The argument bookkeeping after evaluation stays as it is. `rs.value_node_stored` is still reset before each argument, so a path argument should end up with `stored` 0 as before, because RK_DAG is probably outside the RK_ATOM to RK_EXPR range. That range still needs a quick check.

For comparisons, I will add an inline wrapper in the header next to value_equal. When both values are non-null atoms, it compares length and word directly. Otherwise it falls back to value_equal. It has to check the type of both sides. A one-atom set `{a}` and a string `"a"` may carry the same word bits as the atom `a`, and a shortcut that looked only at the word would call them identical. Comparing the length as well guards against an atom whose length is not one. No decoder makes such an atom, but valnode_make can. Null values on either side go to value_equal, which keeps its own answer for them. Only the identity branch of condition_eval switches to the wrapper. compare_value is left alone.

In the failure case the fast route must behave like the old one. FERun has already set `*result` to 0 before the helper runs. When `fe_error` is set, the helper returns 0 without writing a result, and FERun then prints the error box as before.

The interpreter tests should cover a condition run from FERun: true, negated, a passing identity test, a call that fails with -22, and a conjunction whose second call fails with -16. Each failure must come back as RK_FAIL with the result reset from a dirty 7 to 0 and the error code kept. For path arguments, a probe builtin should see exactly one RK_DAG argument per row. It should be a real place for existing paths, with the place's dag taken from the second context when one is given. It should be null or versionless for missing labels, deeper paths through an atom, and a missing second context. A new feature is created only in body descent mode.

The identity-test table gets a `U: {a}` feature and rows checking that `{a}` matches `{a}` but not `a`, and that the atom `a` matches neither `{a}` nor `"a"`. The dag store's equality table should run value_equal and the wrapper on every row. It should also cover the odd-length atom and the null cases, so the two comparisons are pinned to agree.